Label and PictureBox each carry their own copy of the same click-detection logic for left-button press/release inside the widget, including the rule that a quick second click (delivered as a double click) still counts. The copies should be shared so both widgets behave identically and future fixes happen once.

Today PictureBox::mousePressEvent sets pressed_ when the left button goes down, and mouseDoubleClickEvent forwards to mousePressEvent so a fast second click still registers. mouseReleaseEvent treats the release as a click only if pressed_ is set, the released button is left, and the release point lies inside rect(). It clears pressed_ and then emits clicked(). Label has a line-for-line duplicate of this, including its own pressed_ member. The two copies can drift apart, and any future change to what counts as a click would have to be made twice.

I'm moving the state and the rule into a small ClickTracker held by value in each widget. The widget passes the event to press(), and release(event, rect()) returns whether a click happened. I keep the widget's rect() as an argument rather than having the tracker reach into the widget. That keeps the tracker a plain value type with no QWidget dependency. Each header swaps the bool for the tracker and includes the new click_tracker.h. The double-click handlers now call press() directly instead of routing through mousePressEvent. The comment explaining why double clicks count should probably move into the tracker.

Tests should cover these cases:
- Press then release inside gives a click.
- A release outside the rectangle gives no click.
- A right button gives no click.
- A release without a prior press gives no click.
- A double-click press followed by a release gives a click.
- The state is cleared after each release.